On Linux, screen readers get nothing from the embedded browser's page content: the page is not exposed to assistive technology. Users who rely on a screen reader need to be able to read and navigate pages. Someone who is not running one should see no extra cost.

prepareBrowserEngine already sets up the process before the web engine starts. It forces the software scene graph, disables the X11 GL integration with QT_XCB_GL_INTEGRATION, and quiets logging. Nothing in it lets the engine expose page accessibility on Linux. As I understand it, QtWebEngine on Linux does not build the page's accessibility tree unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. Once it is set, the tree is built only while Qt accessibility is active, which means an assistive technology is listening. So setting it unconditionally should cost nothing in sessions without a screen reader.

I'll set it with qputenv next to the other environment variables, because it has to be in place before the engine initialises. Setting it from a user-facing option instead seems unnecessary, since the engine already does the gating. A test should check that the variable is set after prepareBrowserEngine runs. By hand, I should confirm that Orca can read a page.